A PCX file whose header claims a huge height but carries only a few bytes of pixel data makes the reader allocate a full-size bitmap before it finds that the data runs out. Such files should be refused up front as truncated, before any large allocation.

ReadPcxAt builds the TPictureBitmap for the full width and height as soon as the header and palette are read. Only then does it walk the scanlines from r.Pos(). So any header size within CheckPictureSize-style limits costs a full allocation, however little data follows. I want a cheap upper bound on how many bytes the rest of the file can yield, compared against line × hgt before the bitmap exists. Here line is bytes_per_line × planes, so I compute it earlier. Stored data yields at most what is left. With encoding 1, a two-byte run gives at most 63 bytes, so (left/2+1)×63 is generous, and the +1 covers an odd trailing byte. I divide by line rather than multiply by hgt to avoid overflow. A zero line would divide by zero, so I still need to check whether the header parsing already rejects zero bytes_per_line or planes. The other readers get the same kind of bound, each with its own coding's largest expansion, except codings that have none worth checking, such as TIFF's fax and JPEG codings and progressive or arithmetic JPEG.

A test should feed a short PCX whose header claims a large height, in both stored and run-length form, and expect FormatError "Unexpected end of file". It should also confirm that a valid file, including one packed with maximal runs, still reads.